When a caller asks for a compact JSON document, the library first renders the fully laid-out text and then strips it in a second pass. That costs an extra copy and scan of every document. Compact documents should be produced directly, identical to the current compact output.

Today FontSession::document always returns pretty JSON from render_json. The Python binding's document_one then runs compact_json over that text when compact is requested and wraps the result in a separate Compacted alternative. compact_json rescans the whole string, copies it and drops spaces and newlines outside strings. For large shaping documents that is a second full buffer plus a scan, and it is a second place where the layout rules live. I'd rather have the Writer emit the compact form itself. So I give render_json a compact parameter, defaulting to false so existing callers keep the laid-out output. I also thread a compact bool through FontSession::document.

Inside the Writer, newline becomes a no-op when compact, and the key separator becomes ":" with no trailing space. The cached record-row pieces are built from the same outer/inner prefixes, so in compact mode those prefixes carry no newline or indentation. With that, compact_json and Compacted can go. The JSON-lines writer then reads the JsonText view directly. A test should show that compact output equals the old stripped pretty output. It should cover strings containing spaces, escaped quotes and newlines, empty objects, and the tabulated record rows.